When a skin is applied to a window, disabled controls look exactly like enabled ones. The skin's panel, background and text colours are used for every state, so a greyed-out button or field can't be told apart from one that works. Controls that cannot be used should look dimmed in every skin. Enabled controls, whether the window is active or inactive, should keep the skin's colours as they are today.

Right now Skin::ApplySkin sets six roles on the window's palette: Window, WindowText, Base, Text, Button and ButtonText. It fills them from PanelColor, PanelTextColor, BackgroundColor and TextColor using the two-argument setColor. That overload writes the same colour into every colour group, so the Disabled group gets the full-strength text colour. As a result a disabled control renders just like an enabled one. I want Active and Inactive to keep exactly today's colours. Disabled should keep the same background fills, with its foreground roles drawn halfway between the text colour and the background behind it. WindowText dims against the panel colour, and Text and ButtonText dim against the background colour.

A fixed grey would not work, because skins can be light or dark and a constant might vanish or stand out. A per-channel average of the foreground and its own background always sits between the two, so it stays readable but looks muted in any skin. I'll keep the roles and colours in parallel arrays and loop over them, which avoids eighteen near-identical setColor calls. I'm ignoring alpha, since the skin colours are probably opaque. Integer division rounds down, and that doesn't matter here. A test should check that Disabled WindowText and Text are the midpoints, and that Active and Inactive still match the skin colours.